When a dropped folder's content log cannot be written, the packer window no longer reliably tells the user. The failure should be shown while the drop still goes on. Checks for an existing archive should also read clearly about symbolic links.

In processFolder, the result of writeContentLog is cast to void. The comment assumes the failure "has been shown", which only holds if writeContentLog reports its own errors. writeContentLog already returns its Failure, so each caller can decide what to show. Then the command-line packFiles can report the failure and still use it to set `logged`. The window does the same by passing the result to report(). The rest of the drop stays as it is: setInputsEnabled(true) still runs, and the counts are set beforehand. report() probably shows nothing for a Failure that did not fail, but I'll confirm that.

Separately, fileStatus(path, false) does not say what the `false` means. I'm replacing the bool with Links::NotFollowed at every call site, including the pre-check in generateArchive. That check still refuses any existing path with EEXIST, so a dangling link counts as taken.

Tests should pin down three things:
- An unwritable log folder on drop shows the error and still enables Generate.
- A drop with the log box unchecked writes nothing.
- An existing archive name, or a dangling link under that name, is refused before anything is written.